Each test fixture frees the case arrays and clears its own pick of globals on its own. The lists have drifted apart, so state left behind by one suite can leak into the next. We want every suite to start and end from one common clean state.

In this file the GroupTables fixture runs a local release_everything (deallocate_nd, deallocate_pf, deallocate_ss), then clear_table. In TearDown it does the same again and also puts assorc::input back to "DATA". Other suites each keep a different hand-written list of things to reset. The app fixture clears seams and ctrl flags. The network suite clears its hooks, and another suite resets e_s4::pgb. So what counts as "clean" depends on which suite ran last. I am moving to a single shared helper in the support directory and calling it in both SetUp and TearDown here. That lets me drop release_everything. I don't want to patch each list separately, because that is how they drifted in the first place.

The shared reset has to cover at least everything these fixtures cleared before. That means the dimension table, all arrays, and assorc::input set to "DATA", since SetUp changes it to "SNAP". SetUp still calls distinct_sizes() and sets "SNAP" after the reset, so the order of those calls matters. I still need to check whether the file-local clear_table has any callers left. The tests should show each suite passing no matter what ran before it.